The catalogue-versus-RapidJSON benchmark times more than it claims to. Each timed round of our side also re-initialises the client and the request, which empties the product list, but a real request does that long before its reply arrives, so it should not count against our parse. Each reading should begin from an empty list, with only the reply processing timed against RapidJSON. After the timed rounds, the check that the catalogue was read whole should still run on a freshly emptied and read list.

Today the `ours` lambda in BM_CatalogueVsRapidJson does three things each time it runs. It calls the client's Init and SetUID, calls request.Init, and then calls ProcessReceivedData on the reply. All of that runs inside the comparison, because bench::Compare is given `ours` and `rapid` with a round count (9 or 15) and a repeat count (1 or 5). So our measured time includes emptying the product list and setting up the request. RapidJSON's side pays for neither. That skews the ratio we check against the 3x target. It also does not match the application, where Init runs when the request starts, not when the reply arrives.

I am splitting the setup into its own `empty` lambda, leaving only ProcessReceivedData in `ours`. But the list has to be empty before every timed reading, or the merge sees products already there and does different work. So a repeat count no longer fits for our side. I am switching to a comparison helper, CompareEachFresh, which takes a setup callable and runs it untimed before each timed reading. That helper is not in this file, so I still need to write it or check what the bench code already offers. It should probably keep the interleaved rounds and the min/median/max reporting.

Once the setup is outside the timed call, the result check after the loop would otherwise depend on whatever state the last timed run left behind. So I call `empty()` and `ours()` once more after the loop. That way `result` and GetProductCount() reflect one clean read, compared with catalogue.products. The header comment also needs to say that the reading starts from an emptied list, all at once on one thread. It is worth confirming that the helper really resets state between readings, for example by asserting the count stays equal to the catalogue size rather than growing.